Two decision procedures classify a formula as necessary, impossible or contingent: the compiled evaluator and the reference evaluator. Each keeps its own copy of the same bookkeeping. Both track whether any interpretation came out true or false, both stop early once both outcomes have been seen, and both map the pair of flags to a verdict. The compiled formula's flattening also has a private helper for reading a node's two operands. These copies can drift apart, and the two evaluators must always agree. I want one shared definition of this logic, with the verdicts left exactly as they are.

Today `CompiledFormula::Decide` holds two `std::atomic<bool>` flags, `lSomeTrue` and `lSomeFalse`. A file-local `SetOnce` sets them: it loads first and stores only if the flag is still false. After each observation the lambda `fSeen` checks whether both flags are set and, if so, sets `fBreak` so the parallel loop stops. At the end a file-local `Verdict` turns the pair into `Contingent` when both are set, `Impossible` when only false was seen, and `Necessary` otherwise. That covers both the block path and the scalar chunk path. The reference `DecideByReference` in the other file does the same thing. It uses its own `SetOnce`, flags named `lNotImpossible`/`lNotNecessary`, the same double-load break check, and an inline copy of the same three-way mapping.

The real need is a single definition, because these two evaluators exist to cross-check each other. If the verdict mapping or the early-stop condition is duplicated, a change to one copy can quietly make them disagree. So I'll move the flags, the set-once store, the "both seen" test and the verdict mapping into a small shared type in the engine, `TruthSeen`. It gets a `Saw(true?, false?)` that records an observation and reports whether both outcomes are now known, and a `Verdict()` that gives the result. `Decide` then reduces to `lSeen.Saw(fTrue, fFalse)` setting `fBreak`, and both return paths call `lSeen.Verdict()`. The reference side calls `Saw(lTrue, !lTrue)`.

I could instead have hoisted just `Verdict` into a header and left the atomics at each call site. That would leave the subtle part, the relaxed load-before-store that keeps the cache line shared once set, duplicated. A small object that owns the atomics keeps the memory-ordering choice in one place. It must remain safe to call `Saw` concurrently from the parallel workers. Relaxed ordering is enough for the early-stop test, and `Verdict()` reads after the loop has joined, as the final loads do now.

Edge cases. In the compiled path a single call can report both true and false, for example one block containing both outcomes. `Saw` must handle both arguments being true and still return true when they are. With neither argument true it must be a no-op. If nothing is ever seen, the mapping gives `Necessary`, and the shared version must keep that default. The reference passes exactly one of the two as true on each call, which is the same behaviour it has now.

Separately, `Flatten` has a lambda `fOperands` that unpacks `DistinctNodeWalk::Operands` into a pair. I'll replace it with `FormulaWalk::OperandsOf` from the model layer, so the operand access isn't re-implemented locally either. I still need to confirm that `OperandsOf` returns a pair of `const Matrix*` in the same order, first then second, because the post-order push deliberately visits `{lSecond, lFirst}` so operands get lower indices. I also need to check whether `DistinctNodeWalk` is still used in this file before dropping its include. For now I'll keep it.

Tests should pin `TruthSeen` directly. Nothing seen gives `Necessary`, only true gives `Necessary`, only false gives `Impossible`, and both give `Contingent`. `Saw` returns true exactly when both have been observed, including from a single `(true, true)` call. At the evaluator level, existing agreement tests between compiled and reference should keep passing on necessary, impossible and contingent formulas. The flattened node order should stay unchanged for a formula with shared subterms.